The link today does not react when the line dies or when a stop signal (SIGINT, SIGTERM, SIGQUIT) arrives. It should end with a clear message and exit status. An aborted run should send its goodbye promptly instead of stuck behind a slow line's unsent backlog, while an orderly session end still delivers everything queued first.

Right now supervise only checks the carrier, when carrier_mode is set, plus link silence. It also has a break_flag test, but nothing ever raises that flag, because Ctrl+C reaches the main loop as a key. A line that reads end of file or a hang-up goes unnoticed when carrier_mode is 0. A stop signal does nothing useful either. In link_terminate, every goodbye first flushes the pending chunk and then queues behind whatever output is still unsent. On a slow line the goodbye can be given up before it ever leaves. goodbye_wait likewise keeps waiting through a dead line or a signal.

I am replacing break_flag with a session_done flag in termination_state. check_session_end sets it once the status letters have gone out. Only that orderly path flushes and waits behind our output. Every other end drops the pending codec bytes and the port's output, then sends the goodbye. In escape mode it sends an extra frame boundary first, because a cut frame may leave a lone brace on the wire. supervise checks serial.line_gone before the carrier logic, and stop_count near the end. goodbye_wait reports "cancelled" on a signal and "carrier lost" on a dead line. Tests should pin down three things: a SIGTERM mid-transfer exits with "Terminated (SIGTERM)." and skips the backlog, EOF on the line gives "Carrier lost.", and a normal end still delivers the final status letters before the goodbye.